The instrument emulator used by the link tests has two gaps. A test cannot wait on a condition that reads the emulator's own state, such as the codes it has seen, because that would block on the lock the wait already holds. A test also cannot bring back a link that died silently and carry on. Both are wanted so the link tests can cover recovery and stay reliable.

WaitUntil currently takes mu_ and calls cv_.wait_for with the predicate, so the predicate runs under the emulator's lock. Any predicate that calls an accessor such as CodesSeen or DownloadStatuses, which also lock mu_, would deadlock on that non-recursive mutex. I am changing it to evaluate pred with no lock held, then take mu_ and wait on cv_ until the earlier of the deadline and now plus 20 ms. The short slice matters because the predicate may depend on state the emulator never signals, and because a notification can arrive between a false check and the wait. Once the wait times out at or past the deadline, I release the lock and check pred one final time, so a condition that turns true at the last moment still succeeds. The header comment has to change to say pred runs without the lock.

Revive clears dead_ together with the framing and parser state (esc_, rawStatus_, framed_, buf_) and the upload and download flags. The next frame then starts from clean state and does not carry half-parsed bytes. A hung-up line stays down. The framing test's predicate should now wait on CodesSeen rather than on a vector its handler fills, because the handler has already run by the time the code is recorded under the same lock.